When a tool command on Linux cannot start its helper program because that program is not installed, the error shows only the system's text, "No such file or directory", which reads as if the folder or file were missing. Users should be told which program is absent (xdg-open, code, xterm) and how to install it. Also, when FreeCAD is missing and the CAD folder fails to open as the fallback, the message should still say FreeCAD was not found. A failed open_file should name the file it could not open, not give a bare system error.

Today every launch in the launcher calls `launcher.processes.start` directly, and all but open_file paste the returned reason after a prefix such as "Explorer failed to open …" or "VS Code failed to open vorrel root: ". On a Linux box without xdg-utils, VS Code or any terminal, that reason is the OS's "No such file or directory", so the user reads "Explorer failed to open /home/x/proj: No such file or directory" and concludes that the project folder is gone. In `open_freecad`, when FreeCAD is not found, the fallback is `TRY(open_in_file_manager(...))`. If that fails too, only the Explorer error comes back, and the fact that FreeCAD is missing is lost.

I want one place that turns a start failure into a useful reason. I will add a small `start` wrapper used by the file manager, both VS Code paths and each terminal attempt. It asks the platform's plans for an install hint for `spec.program`. If a hint exists and `find_on_path` cannot locate the program, the reason becomes "<program> is not installed. <hint>". Otherwise the system's reason stands. I could instead match on the text "No such file or directory", but that is locale- and platform-dependent and would also catch a missing target. The PATH check asks the actual question. Keeping the check conditional on absence also means a program that is present but fails (for example "Exec format error") still reports the real cause.

The hints belong in `LaunchPlans`, next to the other per-platform facts. On Linux, xdg-open and xterm get apt-style advice, and code gets advice to install VS Code and put its code command on PATH. On Windows, Explorer, cmd and PowerShell ship with the system, and a missing VS Code surfaces as cmd's own message, so the hook returns nothing there. The terminal loop keeps its last failure. Since the Linux terminal list ends with xterm, the reported failure names xterm with its hint, and the existing plan test's expectation has to change to say so. The `open_freecad` fallback stops using TRY and prefixes "FreeCAD was not found, and the CAD folder did not open either." to the file manager's error. The open_file path also needs its prefix "No application opened <path>: ", which I still have to wire in where that command starts its process.

In the test, the existing start-failure cases must now put xdg-open, code and xterm on the sandbox PATH as executables next to freecad. Otherwise the new lookup would turn "Exec format error" into an install hint, and those cases are meant to check that a failure the system reports itself passes through unchanged. The open_file expectation gains the new prefix.

A second, non-Windows block pins the missing-program wording. It uses an empty PATH and `fail_with = "No such file or directory"`, and it runs one case per command. For open_freecad it creates the cad subfolder so the fallback reaches the file manager, and it checks the combined sentence with the "cad" path joined by the platform separator. The VORREL placeholder is replaced with the real path, as in the first loop.